The spectral widener keeps its own hand-rolled per-channel ring buffer, with a position counter, to delay the dry signal by one frame. That duplicates delay logic the project already has elsewhere. The dry path should use the shared block delay so the widener stays simpler and consistent with the rest of the DSP code.

Today the header holds `dryDelay` as two vectors of N floats and a separate `dryPos`. `prepare` sizes the vectors, `reset` zeroes them and clears `dryPos`, and `process` probably walks the ring by hand. The source file already includes `BlockDelay.h`, so I can swap the ring for a `BlockDelay` member that holds a delay of one frame. The header then has to include `BlockDelay.h` itself, and the source no longer needs to. `prepare` calls `setDelaySamples(frameSize)` before `prepare(spec)`. `reset` calls `dryDelay.reset()` in place of the fills and the `dryPos` reset.

The dry path in `process` also needs a look so that it goes through the delay object's interface. The key point is that the delay stays exactly one frame, so dry and wet remain aligned. A test should feed an impulse with the widener at zero width, or check the dry mix alone, and confirm the output matches the old latency sample for sample, including right after `reset`.

While in the source file, I'm also pulling the duplicated drift cos/sin series in `rotateBand` into one helper. I'm dropping the special case in `overlapAdd` for a scale of 1. That branch only left out a multiply by 1, which is exact, so with one loop the products still round the same as the unscaled ones. So the test can compare bit for bit.